The release code carries its own lexical path cleaner and its own base64 decoder, and the filesystem path helpers carry another copy of the same path-cleaning logic. The copies are written differently but are meant to behave identically. Any fix to one can silently miss the others. I want release path checks, release URL building, the update-notice cache path and the filesystem `clean` to use one shared path-cleaning routine. Key and signature decoding should use the project's shared base64 decoder. Behaviour for callers should stay the same, and the private duplicates should go away.

Today the release file defines CleanPath, which splits on '/', drops empty and "." elements, and resolves ".." against earlier elements. For a rooted path it discards a leading "..", and for a relative one it keeps it. It returns "." when nothing is left. safeReleasePath compares a path against its cleaned form. ReleaseURL cleans the joined origin path. The update-notice config builds CachePath with it. filesystem::paths::clean does exactly the same work with a hand-rolled find loop. The same file also has DecodeBase64, a strict padded decoder that DecodeKey and VerifySignatureDocument both call.

The problem is duplication and nothing else. Two path cleaners with identical semantics but separate code will drift. A third caller, the update-notice config, already reaches into the release header just to borrow CleanPath. That makes a release-metadata declaration part of an unrelated interface. Base64 decoding is a general facility that belongs with the other encoding code, not inside release metadata.

My plan is to give the project one slash-path cleaner. filesystem::paths::clean becomes a one-line forward to it, so its existing callers keep their name. The release code and the update-notice config call the shared routine directly, and CleanPath leaves the release header. I could have made the filesystem version the canonical one and had release include it. But release logic is about URL and archive paths, not filesystem ones, and a small neutral module fits both better. For base64, I switch DecodeKey and VerifySignatureDocument to the result-returning shared decoder. DecodeKey still returns an empty string on failure, so "no key at all" continues to mean rejection downstream. VerifySignatureDocument keeps its 32-byte key-size guard, and it now requires both a successful decode and a passing VerifyEd25519.

There are edge cases I need to check against the shared implementations rather than assume. For cleaning, these are an empty input giving ".", a bare "/", trailing and repeated slashes, and ".." at the root versus in a relative path. safeReleasePath depends on the cleaner returning its input unchanged for already-clean paths. For base64, the old decoder rejected input whose length was not a multiple of four, padding anywhere but the tail, and non-zero leftover bits. I still need to look at whether the shared decoder treats all of these the same way. The header comment on DecodeKey should only promise what the shared decoder actually guarantees. I'll reword it to say "padded base64" rather than "canonical padded base64", and confirm that against the shared code before settling the wording.

Beyond the release source, the release header loses the CleanPath and DecodeBase64 declarations. The update-notice config needs the new include, and the filesystem paths file delegates. Any other callers of CleanPath or the release DecodeBase64 have to move over too; a build will surface them. The build files probably need the new library linked wherever these sources are compiled.

For tests, I want the path-cleaning cases listed above pinned against the shared routine, covering both rooted and relative forms. safeReleasePath should be tested on "..", "../x", "a/./b", backslashes and absolute paths. DecodeKey should return empty on malformed input, and VerifySignatureDocument should fail on an undecodable signature. In the end-to-end tests I'll add an env_for helper that takes a full origin string. That lets the five-second timeout test reuse the same environment setup instead of repeating the variable list by hand.